The file-format interop test carries its own small copies of PBKDF2-SHA256 and raw AES-256-CBC built straight on OpenSSL. They ignore every return code and duplicate reference code that the crypto tests already keep, so the two references could drift apart without anyone noticing. The test should check saved files against the same OpenSSL-backed reference the crypto tests trust. Its password should also include a character outside the Basic Multilingual Plane, so that the UTF-16LE surrogate-pair encoding of the password is covered end to end, both when a file is saved and when it is opened.

Right now this test defines Pbkdf2, which calls PKCS5_PBKDF2_HMAC with EVP_sha256 for a 32-byte output. It also defines AesCbc, which sets up an EVP_CIPHER_CTX for AES-256-CBC, turns padding off, runs a single EVP_CipherUpdate and never calls a final step. None of the return values are checked. UserFile uses these helpers to build a reference file: key, verifier, trees, then zero-padding to a multiple of 16 bytes and encryption. SavedFileDeciphersIntoTheLayoutsStream uses them the other way, deciphering what the product saved and comparing the first 32 bytes with the verifier. The crypto tests already keep an OpenSSL oracle in ../crypto/openssl_oracle.h, so this is a second, weaker copy of the same reference.

I'll delete both local helpers along with the openssl/evp.h and memory includes, and include the oracle header in their place. Pbkdf2 stays as a thin wrapper so its call sites read the same. It forwards to crypto_test::OpenSslPbkdf2 with the salt's data pointer and size and an output length of 32. The two AesCbc calls become crypto_test::OpenSslAes(key, iv, true, true, plain) for encryption and (key, iv, true, false, enciphered) for decryption. I read the first flag as probably selecting CBC and the second as the direction, but I still need to check the oracle's signature to be sure. I'm not fixing the local copies by adding return-code checks, because that would keep two references to maintain. Using the shared one means a bug in the reference shows up in both suites.

Padding is the edge case that worries me. The old helper disabled it because UserFile already zero-pads to a block multiple and the enciphered part of the saved file is asserted to be a multiple of 16 bytes long. If the oracle applied PKCS#7 padding, encryption would add an extra block and decryption of the saved stream would fail or come out short. So I need to confirm the oracle runs without padding before I rely on it.

The password change adds a space and U+1F511 to kPassword. In char16_t that character is a surrogate pair, so Utf16Le should emit four bytes for it, high surrogate first and then low, each little-endian. The key derived from Utf16Le(kPassword) with userfile::kNewUserIterations must match what the product derives. If the product encoded the password per code point, or dropped or reordered the surrogates, the verifier comparison would fail. That is exactly what the test should pin down. Any other test or fixture that shares this password literal would probably need the same update, which is worth a look.

After the change, the saved-file test should still show three things: the deciphered stream starts with Pbkdf2(key, salt, 3), the element header at offset 32 is the root array tag, and the layout walk continues from there. Each of these now goes through the shared oracle and a non-BMP password.